The recording window can now take a second input that records alongside the first, but the level bars only show the first input. Whoever is recording cannot tell whether the second source carries any signal, or whether it clips, until after the take. The window should also show level bars for the second input while it records, and show none when only one input is used.

RecordingMonitor currently hands the window one pair of peaks per block. PublishBlock fills peaks_ under the lock, and Read copies it into the Snapshot. Nothing carries anything about a second input. The engine is gaining a SecondInputSettings choice and RecordingRequest an optional second input, so the capture side will soon hold a second stream whose levels the UI needs. I'll add secondInput and secondPeaks to Snapshot, mirror them as secondInput_ and secondPeaks_ beside peaks_, and copy them in Read. I'm keeping this apart from PublishBlock, not widening that call, because the second input probably delivers its stretches on its own schedule and shouldn't be tied to the first input's block serial.

PublishSecondPeaks(open, peaks) takes the mutex like the other publishers. When open is false it zeroes the peaks, so a stale level never lingers after the second input closes. Mono should report the same value twice, as the first pair does. A test should check that publishing with open=true shows up in a snapshot, that a later close clears both the flag and the peaks, and that the default snapshot has no second input. The capture code that calls this, and the drawing of the bars, still need wiring.